The main window gives no word on what happened after a write. It should say "Saved to the mouse" when the mouse took the profile, or "Saved on this computer; the mouse did not take it" when only the file was written, and let that note fade after a while.

Switching slots also gives no warning when the user has edited things and not applied them. The window should ask once whether to apply, discard or cancel. A DPI level picked on the mouse itself does not count as an edit.

The lighting page could also preview the chosen effect on the mouse picture.

The profile-manager interface will get a virtual hasUnappliedEdits, whose default returns false, and a discardUnappliedEdits, whose default does nothing. Unless the main window overrides both, the apply-or-discard question is never asked from the real window. The window also has nowhere to report a write result except the failure message box. I'll override both hooks in the window. hasUnappliedEdits compares against a stored clean ConfigRecord, m_clean, which holds what the working set and the panels contained when the slot was last loaded or written. discardUnappliedEdits restores that record.

I'd rather snapshot and compare than keep a dirty flag set by every panel signal. A flag needs each panel wired to it and is easy to miss. A comparison of collected state stays correct as panels change. So I need a collectedSet helper that folds the panel state into a ConfigRecord, and a markClean that stores it after loads and writes.

The trap is slotRefreshDPIStage. A stage change coming from the mouse alters the current level, but it must not read as an edit. It probably has to update the clean record as well, or be left out of the comparison.

showWriteResult takes the device status and sets a bottom-bar label. A QTimer clears it, and statusText exposes the label so tests can read it. A write where the mouse stays silent should produce the "computer only" wording and still raise the existing "Send data failed" box exactly once. The tests should pin down:
- no status text before any write;
- both wordings;
- a slot switch without edits asks nothing;
- with a DPI edit, Apply moves to the slot and saves the file;
- Discard moves without saving and drops the edit;
- Cancel stays on slot 0 and keeps the edit.

For the lighting preview, the colour window's lightingChanged drives updateLightPreview. Frames go onto the mouse picture only while the lighting page is current. activateLightPreview and a mousePicture accessor let other pages restore the still image. I'm adding showEvent and hideEvent so the animation stops while the window is hidden or closed to the tray instead of drawing frames nobody sees. closeToTray pulls that path out of closeEvent.